The browser page has no way to learn which serial ports the machine has, so a user picking the port in the settings must guess or look it up elsewhere. The page should be able to ask the server for the list of serial ports, the same information a new `ports` command gives on the command line.

The state routes file serves requests that make no link call: the status, the settings (GET and a POST that validates and answers 400 with a refusal), the events and the cancel. A port listing fits here, because it only reads the machine and never touches the handheld. The command line is gaining a `ports` command with a `--json` flag for scripts. So I want the page to get the same JSON through a GET on /api/ports that calls core::ListSerialPorts and core::SerialPortsJson and sends the result with SendJson. I'm assuming those two core functions, which the command probably uses too, so the CLI and the page give one shape. I keep the handler capture-free because it needs nothing from the UiContext.

I also update the file's header comment to name the ports. A test should pin down that GET /api/ports answers 200 with JSON matching the serializer's output, including an empty list on a machine with no ports. Whether the page script calls the route yet still needs a look.